Writing stderr text from the console backend uses its own hand-rolled loop that retries interrupted writes. The project already needs that same "write everything to a descriptor" behaviour elsewhere. It should come from one place so every caller handles interruptions and short writes the same way. Refused output must still be kept for the user.

Right now Backend::errorOutput loops over ::write on STDERR_FILENO. It advances `done` by each partial count and retries when errno is EINTR. On any other failure, or a zero return, it passes the unwritten tail to termsignals::keepRefusedStderr and stops. The retry logic is generic, and duplicating it per caller is how the copies drift apart. So I'm moving it into a shared helper in the fdio backend header, writeAll. It takes a descriptor, a pointer and a length, and returns how many bytes it actually wrote. errorOutput then just compares that count with text.size() and hands the remainder to keepRefusedStderr. That keeps the comment about file-size limits and full memory next to the fallback. With the loop gone, this file no longer needs <cerrno>.

The helper has to match the old semantics exactly. It retries on EINTR, stops on a zero or negative return, and reports the partial count, never -1. Tests should cover three cases. A fully written message leaves nothing kept aside. A descriptor that refuses partway keeps exactly the unwritten tail, with no bytes lost or duplicated. Empty text writes nothing and keeps nothing.